When a split image's stream table holds a forged or damaged entry under a part, for example a bad id, a start moved onto another stream's bytes, or an extent past the stream space, the part check does not name that part as damaged. Damaged stream entries should count as a damaged part, so the part is reported in the log and the checks fail, instead of the part passing as sound.

CheckPartRecord currently judges a part only by its record. It checks that the sector size is 512, that the block count fits the sectors, and so on. It reads streams through ReadSmallStream only to get their sizes. The container now marks table entries that do not hold together as damaged, and ReadSmallStream answers kStoreInvalid for them. The part check never asks about that. A part whose record is fine but whose stream entry is forged therefore passes the check. I want the check to probe each stream a part may hold, which are sbmap, ubmap, sdata and udata, and flag the part if any of them answers kStoreInvalid. A missing stream answers kStoreNoSuchStream, and other checks already handle that case, so it must not be treated as damage here.

I put this test first in the chain of checks because a damaged entry makes the sizes read later unreliable, and the message should name the real cause. I keep the list of streams in a constant array and use std::any_of over it. The file probably needs to include <array> and <algorithm>, and I should confirm that. The split-set test should forge each kind of entry, with and without error correction. It should then expect all three parts to be listed, the forged part to answer 1802 when selected, the other parts to read back as stored, and both checks to report the damage.